When a user saves a preset, the save dialog proposes a file name made by its own simpler rule. That rule can differ from the processor's, so different names can map to the same file and overwrite each other. Odd Unicode marks, decomposed accents and very long names can also come through. The proposed file should follow the one naming rule the processor uses for user presets.

Right now getProposedPresetFile in the editor builds the path itself. It takes the preset folder and adds juce::File::createLegalFileName of the name plus presetExtension. That keeps "/" and ".." from leaving the folder, but it limits length only in characters, not in bytes. It also does not deal with bidi or line-separator characters, or with composed versus decomposed forms. It does not notice that "ab" and "a/b" both become "ab" and would share one file. The processor already exposes getUserPresetFileForName. Its tests expect stems cut at a character boundary to at most 200 bytes, those characters stripped, and colliding names numbered, such as "ab (2).adpreset".

Repeating or extending createLegalFileName in the editor would keep two rules that drift apart. So I am making the editor delegate to processorRef.getUserPresetFileForName and updating the comment to say so. The empty-name fallback to productName + " Preset" stays before the call. A test should check that the editor's proposed file equals the processor's file for the same name. I still need to check whether presetFolder() and presetExtension have other users once this is done.